When one actor's body runs into another and deals contact damage, the hit effect does not appear where the two bodies meet. It should appear centred on the region where the attacker's and victim's body boxes overlap, with only the usual small random jitter. Otherwise the spark shows up away from the actual point of impact and looks wrong. The effect's size should still follow the attacker's scale, and a shot hit should still be sized by the shot.

Today `TakeContactDamage` appends the hit effect to the stage's effect list. It sizes the effect by the attacker's scale, and the existing test already checks that `nWidth` equals the attacker scale times the cell size. I am not sure where the effect is placed now. It is probably tied to one actor's position rather than to where the two bodies meet. The fix is to compute the intersection of the attacker's `m_BodyBox` and the victim's `m_BodyBox` and centre the effect on the middle of that rectangle. The existing per-scale jitter stays as it is.

Using the overlap rather than the victim's centre matters when the bodies only partly meet. A glancing contact should spark at the edge where they touch, not in the middle of the victim. If the boxes do not actually overlap, the intersection would be empty or inverted. I want to check whether contact damage can fire in that case. If it can, clamp the result or fall back to a sensible midpoint between the two boxes. The effect's top-left corner is its centre minus half of its width and height, so the placement has to use the scaled size.

The test should extend the existing scale cases. It makes the attacker's box a copy of the victim's box, stretched 60 pixels further right and 60 further down. The overlap is then exactly the victim's box, which gives a known centre. The test asserts that the effect's `dX + nWidth / 2` and `dY + nHeight / 2` land within the jitter of that centre, taken as 4 times the attacker scale, plus one pixel for integer rounding. The size assertion stays as it is.